The error bound on the weighted sum of a recursive integral family always uses the costly adjoint (backward) pass, and its header comment describes only that. Where the recursion is stable (e <= 0), a cheaper forward bound that is just as tight should be used. The comment should also explain how e > 0 is treated.

Today familyBound bounds the recursion's contribution only by running the adjoint Lambda of the recursion against kappa backward, with a running bound on its own rounding, and summing the local errors whose signs are known with those signs and the others as |Lambda_j| |local_j|. That pays off when later steps cancel earlier errors, which happens when e > 0. For e <= 0 the recursion is stable: its errors do not grow, and kappa >= 0. So sum_i kappa_i |D_i|, with |D_i| taken from the magnitude drift familyBound already carries for the slope, bounds |sum kappa_i D_i| just as well and costs almost nothing. I plan to accumulate that forward sum next to weightedHh, inflate it by gamma(3N+8), and take the fmin with the adjoint only when e > 0. The adjoint moves into its own function, adjointRecursion.

The header comment is the part that has to change here. It should say the adjoint is skipped when the recursion is stable. It should also say that for e > 0 the local errors carry their signs through error-free transformations. That includes the error of h_0 = sqrt(2 pi) Phi(-e), whose form 1 - erfc(-e/sqrt 2)/2 keeps only absolute accuracy there, with erfc(e/sqrt 2)/2 as the reference. A test should check the bound against a high-precision reference for e on both sides of zero, and at e = 0 itself, where only the forward sum applies.